When a request cannot reach a peer, the network service marks a connection problem and the views following it show "disconnected". At the end of a fixed window the problem simply clears, even if the peer is still down, so the views wrongly show "connected". A request that does reach that same peer also does not end the problem early. The problem should stay, without new announcements, for as long as the peer still cannot be reached. It should end as soon as the peer answers again. Otherwise users see connection status that does not match reality.

Today a reported HTTP failure starts a problem window, and the existing test pins that each report holds its problem for fifteen whole seconds. Views get `disconnected` when the window opens and `connected` when it closes. Nothing checks whether the peer came back. So the service announces recovery on a timer, and a request that succeeds meanwhile does not end the problem.

I'll let the service take an optional probe: a coroutine that is given the origin of the unreachable URL (scheme, host and port, no path or query) and returns whether it answers. When a window ends and a probe is set, the service asks it. If the answer is false, the problem stays, a new window starts, and no event is posted, because the views already know. If the answer is true, it ends the problem with one `connected`. With no probe set, behaviour stays as it is now, so the timer-only path keeps working. I'll also add `reportHttpReached`. A success whose origin matches the troubled peer ends the problem at once. A success at a different origin says nothing about this peer. I prefer this to a shorter timer or repeated retries from the callers, because the service already knows which peer failed, and an explicit check avoids flicker.

Edge cases: once a problem has ended, by probe or by a reached report, no further probe may fire, even long afterwards. A probe that is still running when the problem ends must not revive it. The application root needs a real probe, built on a client that is neither timed by the network's clock nor reported to this service, so the probe's own failures never count as a problem. Any complete reply from the peer means it is reachable, even an error status. Whatever reports HTTP health probably also has to start calling the reached path on success, and that still needs a look.

The test should pin down several things. Without a probe there is exactly one `connected` at the window's end. With a probe, the probed URL is the bare origin, a false answer keeps the service unstable and silent, and each window brings one more probe. A true answer posts a single `connected`. A reached report from another port changes nothing, while one from the same origin ends the problem. The probe count then stays fixed even after sixty more seconds.